Finding the mount that holds a folder relies only on its device number and its path text. Several mounts can share a device, such as bind mounts or subvolumes, and the path can be missing or unreadable. In those cases the wrong mount entry, and so wrong volume facts, can be reported. The folder's mount should be identified exactly whenever the system can say which one it is.

Today a MountEntry keeps the device as "MAJ:MIN", its major and minor numbers, the root and the mount point, but not the table's first field, which is the mount's own number. The matching logic has only device and place to go on. It picks the entry of that device whose mount point leads to the folder, else the last mount of the device, else the deepest mount point above. That is a guess whenever bind mounts share a device. The kernel can report a held folder's mount id through statx (STATX_MNT_ID, 5.8 and later), and that id names exactly one line of the table. So the entry has to carry it, as a std::uint64_t, which needs <cstdint>.

parse_mount_line must read the first field as a number and reject the line when it is not readable, just as it already rejects a bad MAJ:MIN. Its comment should say so. The lookup then tries the id first and falls back to device and path on older kernels. Tests should pin that the id is parsed from a well-formed line and that a line with a non-numeric first field yields nothing.